The VELTMATERIAS subject catalogue layout is spelled out by hand in several places, and the copies do not agree. The catalogue builder uses 100-character names. This benchmark fixture, the end-to-end test and the CLI test use 80, and a test helper uses 20-character codes. The catalogue should have a single layout that every place uses, so fixtures match what the builder really writes.

This benchmark's Fixture builds VELTMATERIAS with its own field list: NOMBRE as 80 text characters, COD and CODLARGO as 10. The catalogue builder writes NOMBRE at 100, so the benchmark works on a table narrower than the real one. Any long name would be cut here and not in the product. The root cause is that nothing defines the catalogue layout in one place. The GRUPOST table in the same fixture already goes through tables::GRUPOST::kName and fields(), so the catalogue should follow that same pattern.

I am giving VELTMATERIAS a namespace next to the working tables, with kName, the field-name constants and fields(). The builder, the importer's field reads, the end-to-end test, the CLI test and the test helper all then point at it. In this file, the hand-written list becomes VELTMATERIAS::kName and fields(). The benchmark's input XML is unchanged, so only the table width moves to 100. The table should still be created empty and the benchmark should keep running.